Mirroring or rotating a picture by a quarter turn in the editor is slow on large images. It allocates a fresh image on every step and runs on a single thread, while the editor repeats these operations as the user works. I want fast mirror and 90° rotation operations that can write into an image the caller already holds and reuse its storage when the size and pixel format fit. They should use all cores and keep the picture's resolution metadata. A null input should give a null result.

Right now the imaging operations here build and return a new QImage, and `rotated` handles arbitrary angles through a general transform path. For the exact cases of a horizontal mirror and a clockwise or counter-clockwise quarter turn, that is wasted work: these are pure pixel permutations. The editing page runs them repeatedly, and each run allocates a new buffer and does the whole job on one core. So I'll add `mirroredInto` and `quarterTurnedInto`, each taking an output `QImage&` that keeps its buffer between calls.

To keep the copy loops simple, I'll work only on 32-bit pixels. A small helper converts the source to ARGB32_Premultiplied when it has alpha and to RGB32 otherwise, and skips the conversion when the source is already in that format. The same helper decides whether the target can be reused. It recreates the target when the size or format differs, or when the target isn't detached, because writing through `bits()` into a shared buffer would either detach anyway or alter someone else's copy. It also copies the dots-per-meter values so saving keeps the resolution. For the quarter turn the target size is the source size transposed. A null source clears the target and returns early.

For parallelism I'll split rows into fixed bands of 64 and run them with QtConcurrent::blockingMap over the band start indices. Each band writes disjoint target rows, so no locking is needed. I'll keep the helper generic because the colour code probably wants the same banding: correctInto already calls `inBands`, so that file needs a helper of its own, or access to this one.

The mirror is a simple per-row reverse. The transpose is the cache-hostile part. Iterating target rows reads one source column per row, striding through memory, so within each band I'll walk the source in tiles of 32 rows and write the matching segment of every target row in the band before moving on. The mappings are: clockwise sends source (x, y) to (h−1−y, x), and counter-clockwise sends it to (y, w−1−x). I use the target's `bytesPerLine` rather than assuming a packed width.

Tests should compare the results pixel for pixel against QImage's own `mirrored` and `transformed` (90/−90) outputs. They should use odd sizes, a height that isn't a multiple of 64 and a width that isn't a multiple of 32, and cover both alpha and non-alpha inputs. They should also check that a reused target of the right size keeps its buffer, that a shared one gets replaced, that dots-per-meter carries over, and that a null input gives a null target.